When the Facebook services report a problem, the controller's alert only prints one console line, so players never see it. When an invitation is confirmed, only the user default is stored, and the board screen's invite button stays on screen and can still be pressed. The alert should be a real one with an "OK" button, replacing any earlier one. Confirming the invitation should take the button away.

Today `showAlertWithTitle` just prints "alert: title: message [OK]" to stdout. `setPostFB`, which `synchronizeCallBackFBInvite` probably forwards to, only stores the "OneFBInvite" flag in `StandardUserDefaults`. The invite sprite on the game board is never touched. The old comment already says the real alert was meant to come later. So I'll have the controller own a `std::unique_ptr<AlertView>` built with the title, the message and a single "OK" button, and then shown. Making a new one each time drops the previous alert, which gives the "replaces the one before" behaviour without a queue. A read-only `alert()` accessor lets tests inspect it. In `setPostFB` I'll call `DisableFBInviteButton()` from `CGS_Game` before writing the default. I'll also update the header comment to describe the new behaviour.

Tests should check several things. After a confirmed invite, a registered `CMenuSprite` becomes disabled, `g_fbInviteSprite` is cleared, and the default is stored. A later `setPostFB(true)` must still write the default even with no sprite registered. That relies on `DisableFBInviteButton` coping with a null `g_fbInviteSprite`, which I still need to confirm. For the alert, a test should check that it is visible with exactly {"OK"} as buttons. A second call should replace the message, and pressing button 0 should hide the alert.